When the launcher downloads an update file (a patch archive or a repaired game file), the existing file on disk is removed before the new copy arrives. If the download then fails, the player is left with nothing where a working file used to be. Nothing also checks the fetched file against the release's signature before it takes the old file's place, and callers cannot tell whether a download succeeded. The old file should stay untouched unless a complete, properly signed download is ready to replace it, and callers should get a plain success or failure answer.

Today `downloadFile` calls `prepareFileForDownload(path)` first, which clears the target, and only then streams into a `TemporaryName` beside it and calls `platform::replaceFile` at the end. The temporary name is already there, but its benefit is lost: once the download fails, the target is already gone. The function returns void, so the patch and repair loops just inspect the file afterwards. They also build the full URL by concatenating `baseUrl` with the published path, so by the time the URL reaches the download code, the relative path a signature check would need has been folded into it.

I'll reorder the work inside one private helper, `downloadReplacing`. It downloads to the temporary and drops it on a non-zero result. It then builds a `FetchedFile` with the temporary path, the relative path and the size from `std::filesystem::file_size`, using 0 if that call errors. If a relative path was given, it calls `verifyReleaseSignature(baseUrl, fetched)`. After that it runs an optional `AcceptDownload` callback. Only then does it clear the target and replace it. Every failure after the download removes the temporary and returns false. I'm leaving `sha256` empty at this point, and how it gets filled during streaming still needs a look. I keep `downloadFile` as a thin wrapper with no relative path, which means no signature check, for non-update URLs. I add `fetchUpdateFile(baseUrl, relativePath, ...)` for server files, and `updateFileUrl` as the one place that joins the two parts. The alternative is to keep passing full URLs and strip the base back off, but that is fragile, so I pass the two parts instead.

Edge cases: a failed replace now gets its own diagnostic using `unwritableCode`, where before it was folded into the result code. A signature refusal produces no diagnostic here, so I need to check whether `verifyReleaseSignature` reports it itself. The prepare step still runs, just later, so an undeletable target still fails with `prepareFailedText`.

Other changes follow. `guardedDownload` takes the base URL, relative path and accept callback, and returns false when the game stays running or the user declines. The repair and patch call sites pass `repairFolder`/`patchesPath` plus the name as the relative path. The game-guard tests switch to `server->url("")` plus a name. New tests should pin down that a failed or refused download leaves the old target byte-for-byte intact, that no temporary is left behind, and that the return value matches whether the new file is in place.